Today sendSyslogMessage takes a file's text and forwards its CEF records to the configured syslog receiver, but its contract promises nothing useful. A returned status does not say whether every record reached the receiver, so a file can be counted as forwarded after a dropped connection or an unreachable receiver. The framing also cannot be checked in tests. I want forwarding that reports success only when every record was handed over, recovers from a dropped connection without losing records, and stays close to raw loopback throughput on files of around a million lines.

Right now the header declares one entry point, sendSyslogMessage(config, content). It takes every line's text from the first "CEF:1|" to the end of the line and sends it to the receiver in config.SyslogConfig. Nothing is said about what the returned Status means. Connecting, framing and host naming all happen inside, out of reach, so I can't swap in a fake socket or a fixed clock. The caller probably treats any result as "file done", and that is the real hole. A receiver that closes the stream partway through, or that isn't listening at all, must not let the file be marked as forwarded.

I'll pull the pieces apart. A SyslogWriter owns the connection and the BSD-style framing: "<PRI>timestamp host tag[pid]: " with an RFC 3339 stamp, or the short "Mar  5" form without a host on unix sockets. A SyslogEnv lets tests pass a Dialer, a Clock and a host-name function. A CefRecords cursor walks the text and can be rewound. The obvious alternative is a write per record with one retry, the way a plain syslog writer usually works. That is too slow for a million records, and on a stream it silently loses whatever was in flight when the peer went away. So SendAll groups whole messages into large writes, checks for a closed peer before each write, and at the end waits up to drain_timeout for the receiver to take every byte. When a stream fails, nobody knows what was read, so I rewind to the start and resend the file on a new connection. Duplicates are better than gaps.

That resend needs bounds, or a flapping receiver loops forever. A new connection that fails before it gets past the previous failure ends the call, and so does a fourth failure. Datagrams can't be replayed sensibly. Each one gets one reconnect and one more write, and a refusal from the receiver's host (nothing listening) fails the call after the last record. sendSyslogMessage also opens a probe connection first, so an unreachable receiver is reported before any work is done.

There are a few edge cases I have to get exactly right. A priority outside 0..191 is rejected, and only the low three bits of the severity count. An empty tag becomes the program name. Records are matched by exact case, and a carriage return before the line feed stays in the record. Lines without a record are skipped, and a last line without a line feed still counts. The host name is the uname node name when it is 1 to 63 bytes long. Otherwise it is /proc/sys/kernel/hostname, read with a single read of at most 512 bytes, less one trailing line feed. If both fail it is empty, and then the writer falls back to the connection's local address. ChooseHostName exposes that rule so I can test it without the real host.

Beyond this header, the implementation needs the new code, and the callers need a look. They must treat a non-OK status as "not forwarded" and leave the file to be tried again. When no writer can be opened, the error line goes to the error sink or to standard error as "2024/03/05 14:07:09 <message>". The newline is added only if the message lacks one, which is what FormatStderrLine covers. I also want a benchmark that sends a million 300-byte lines to a loopback counting receiver. It compares that against the same bytes written over one TCP connection in 1 MiB writes, and reports peak memory growth.

Tests should pin down several things. The exact frame at a fixed clock, in both long and short form. The host-name choice for each input case. Record extraction, including a CR and a trailing line with no feed. Rewind. With a fake dialer, they should check that a peer closing mid-file causes a full resend, and that the failure bounds end the call with an error. For datagrams, they should check the retry and the refusal path. Finally, a receiver that never drains should make the call return an error once drain_timeout runs out.